Leaving the interpreter re-checks the CHLD and PIPE relays after every member call. The wanted outcome is that this check runs only when something during the call could have replaced a relay. Native code that Ruby code reaches can do so: a raw Kernel#syscall, or a C extension loaded after startup, even when that extension is called again later. Those cases must never be missed. When the call ends, the relay must be back in place. A SIGPIPE the game raises between calls must reach the game's handler, and a write to a closed pipe inside Ruby must still fail with EPIPE.

As documented today, SignalsEnterInterpreter and SignalsLeaveInterpreter both check that the CHLD and PIPE relays are in place. Each puts back a missing relay, keeping what replaced it behind it: the game's new disposition on entry, Ruby code's handler on leaving. I want leaving to read the dispositions only when something that could replace a relay may have run. The interpreter itself touches CHLD and PIPE only in trap, which restores the relay at once, and in forked children. Only foreign native code is left. That means a shared object loaded since the interpreter first started, and from then on at every call, or a system call Ruby code makes through Kernel#syscall. The syscall path gets a hook, NoteRawSystemCall, that marks the current call. Changes made by the game's own threads are caught on the next entry and kept as the game's.

The skipping check would silently lose relays if either trigger were wrong, so this test file needs a case that drives each route. For the syscall route, Ruby packs a sigaction structure whose handler field is 1 (SIG_IGN). It passes that structure by address to syscall(SYS_rt_sigaction, SIGPIPE, address, 0, 8). That needs sys/syscall.h. Ordering matters here. This route must run before any require, because after a load the check is on for good and the syscall flag would no longer be what catches it. Next, a require of a small extension that ignores SIGPIPE natively, named by KESTREL_PIPE_IGNORING_EXTENSION, followed by a call to ignore_pipe_natively. Finally the same call again without a load, to cover an extension that was loaded earlier. The build still has to produce that extension and define the macro.

After each route the test should assert the same four things. The handler equals the relay's sa_sigaction captured after Open, which also has SA_SIGINFO set. A raise(SIGPIPE) bumps the game's counter by exactly one. A Ruby write to a closed pipe rescues Errno::EPIPE without touching the counter, which shows that what the native code set now belongs to Ruby and is not lost.

At Terminate, SIGPIPE must end up with the game's CountUserSignal again. A SCOPED_TRACE carrying each route makes failures readable.